The sample app can find its own executable path only inside the launcher routine, but other code needs it too, for example to find the application's own folder for a bundled copy of the runtime. The lookup should be reusable, and the launcher should behave as it does today.

Today RunLauncher reads /proc/self/exe into a 4096-byte string with readlink, passing one less than the buffer size. It reports "cannot find its own executable" with strerror(errno) when the result is zero or negative, and otherwise trims the string to the returned length before using it as argv[0]. That lookup is what other parts of the app now need, such as locating the runtime library next to the executable. Copying the readlink code into another place would be worse than giving it a home of its own. I'll move it into a small function that returns the trimmed path, or an empty string when readlink yields nothing usable. The launcher then tests for emptiness instead of checking the length.

The caller's error text still relies on errno from the failed readlink. Only a resize happens between that call and the check, so errno should still hold readlink's value. The string must be resized to exactly the returned length, because readlink does not write a terminating null, and the spare zero bytes in the buffer must not leak into argv. A test should pin down two things. The returned path should be non-empty, contain no embedded nulls, and point at the running binary. The launcher should still start the same executable. Callers that want the folder will probably take the part before the last path separator, and that is worth a look where the bundled-runtime option uses it.